The names of the files built from an .ART file are written by hand in several places. vostrel-pack builds palette-file names as the stem, '_' and the index, and joins them to a directory with its own separator rule. The sheet and animation names are made elsewhere. Any of these can drift from what vostrel-sheet writes. Reading a picture's name back on Windows also misses a '/' in the extension. Each naming rule (pictures, sheets, palette files, animations) should live in one place, and separators should be read as the platform reads them.

Today PictureStem copies the file name and cuts it at its last dot with CutAtLastDot. AppendAnimationSuffix appends "_p_k" to a string that the caller has already seeded with the stem. Nothing names a sheet or a palette file. RefreshPaletteFiles builds its base as stem + "_" + std::to_string(k), and RefreshSheets hands Beside the manifest's path. ReadPictureName rejects an extension only if it holds kPathSeparator, which on Windows is '\' alone, so "x.bm/p" slips through.

I want naming functions that take the stem and return whole names: a sheet base such as "door_0", the sheet "door_0.png" and an animation base such as "door_3_0". Both vostrel-sheet and vostrel-pack can then call the same rule. The old append-in-place form leaves the stem to every caller, so I am replacing it rather than adding beside it. Its callers, probably the GIF and APNG writers and the page's GIF, need a look and must move over. PictureStem becomes a wrapper around the shared StemOf. For an index from 0 up, AppendDecimal writes the same digits as std::to_string, so palette-file names do not change. ReadPictureName switches to find_first_of over kPathSeparators, so both '/' and '\' are refused on Windows.

Tests should pin down several things. SheetName("door", 0) gives "door_0.png" and AnimationBaseName("door", 3, 0) gives "door_3_0". PictureStem of ".art" is empty. On Windows, a picture name whose extension holds '/' reads back as nothing. Refreshed palette files keep the names they had before.